The updater command line cannot report what it already holds locally, and it cannot answer questions without doing something. I want `-I` to show the stored record for a device given with `-d`, or, combined with `-D`, for every module discovery finds. I also want `-C -f FILE` (optionally with `-d`) to say whether an update could use a BIRD file, without writing anything. The debug log should go to the file named by `-k` from the very first line of the run. A user-supplied note should be recorded in the device history after an update.

Today `Discover` does two jobs at once. It picks the link type from `params.transport`, where a recover transport means none. It then searches either through a router, when `router_serial_number` is set, or directly, falling back to USB, and prints the list. `Dispatch` runs the first matching command and otherwise returns `pending`. `updater_main` points the log at stderr and never anywhere else. Nothing shows the store's contents, nothing checks a BIRD file short of an update, and the update path never passes a note to the updater.

For `-I -D` I need the same device list as `-D`, shown differently. Copying the router/USB branching would let the two drift apart, so I'll lift the search into `DiscoverDevices`. It returns the vector and reports the link type used through an out parameter. `Discover` then keeps its exact behaviour by calling it and then `_display_device_list`. `ShowDiscoveredDevices` calls the same search and then, for each module, the per-device display. A module can turn up on two transports, so I'll keep a `std::set` of serials and show each one once. If discovery finds nothing, it says "No devices found." instead of staying silent. A module the store doesn't know is not a failure in this mode, so I ignore `ShowStoredDevice`'s return there. `Operation_Unavailable` still returns 1, as it does for plain `-D`.

`-I -d S` and `-C` run only when none of the earlier commands returned. Their results are OR'ed into `pending` so an earlier problem isn't masked. `-I` with neither a device nor `-D` has nothing to show and adds nothing. `CheckBirdFile` refuses to run without `-f`, printing the usage hint and returning 1. Otherwise it calls `Updater::Check_BirdFile` with `serial_number` (0 means no particular device), displays the report, and returns 0 only when the problem list is empty. The update path gets one extra call, `Set_HistoryNote(params.log_message)`, before the update or recover starts.

The log file is the awkward part. Parameter parsing itself logs, so waiting for `_get_params` would lose the early lines. I'll rely on `_find_log_file` pre-scanning argv for `-k` and open the file right after `Log::SetOutput(stderr)`. The mode comes from a freshly constructed `Parameters`, since nothing has been parsed yet, so it is probably always the default mode; that needs a look. I wrap the open and close in a small non-copyable RAII class. Then every return path from `updater_main` calls `Log::CloseFile`, which puts the output back on stderr. If the open fails, I report the path and `strerror(errno)` and keep logging to stderr rather than aborting. That is why I need `<cerrno>` and `<cstring>`; `<set>` is for the de-duplication.

An alternative was to open the log after parsing and buffer what came before. That is more state for little gain, since the pre-scan already mirrors the full option table's abbreviation rules.

Tests should pin down the following:
- `-D` alone still prints the same list.
- `-I -D` with a module reported twice shows it once and exits 0 even when the store lacks it.
- An empty discovery prints the no-devices message.
- `-I -d` for an unknown serial returns 1.
- `-I` alone returns `pending` unchanged.
- `-C` without `-f` prints both error lines and returns 1.
- `-C` returns 0 exactly when the report has no problems.
- An unopenable `-k` path logs the error and the run continues on stderr.
- With a good `-k` path, the first log lines land in the file and stderr is restored afterwards.
- After a successful update, the note reaches the updater.